After a successful Rotate Current, the result shown should say which site was updated, which rotation was copied, and which live folder it went to. Today the engine only reports a generic "The current site has been updated!". The main window then guesses the details afterwards by scanning the site's rotation folders and matching paths, and that guess can come out wrong. The message should state exactly what was published.

Right now btnRotateCurrentClick passes a fixed success string to host_.showLog. TfrmMain::showLog compares the result against that same literal and, when it matches, rebuilds a detailed message in siteUpdatedText. That function reopens the site's ini file and walks the rotation folders, looking for one equal to rotationDirectory(). If nothing matches or an exception is thrown, it falls back to "The rotation in <folder>". The engine already knows the site name, rotationText and liveFolder() at the moment it publishes, so working backwards from paths in the window is fragile and duplicates what the engine knows.

My plan is to have published() record the full sentence in a new updated_ member, right after the success log line. btnRotateCurrentClick then shows updated_ on success. showLog in the window passes the result through unchanged, and siteUpdatedText goes away, along with the includes that only it used. One thing I need to check is that updated_ can't go stale: it is only shown when updated is true, which probably always follows a fresh call to published(). The button test should expect "Site_1 name has been updated: Rotation 1 was copied to <livePath>." in place of the old generic string.